When the server returns a timestamp or duration that cannot be shown properly, such as one too large to count in nanoseconds, the human-readable views of operations and other resources print it wrongly. The CLI should refuse such a message with an error before printing a table. JSON output should stay as it is.

Right now writeOperation and writeOperationList go straight from the JSON branch to building rows. Fields like times and durations are formatted through helpers such as durationMessageText, which today multiplies seconds by a billion and adds nanos. That arithmetic can overflow for out-of-range values, so the table shows garbage. JSON output goes through writeMessage and handles such values itself, so it needs no change.

I could make every formatter cope with bad input. I would rather add one checkTimes pass over the whole message, including nested operations in a list response, and return its error before any rows are built. The same call goes into every text view: runs, jobs, workers, revisions, sandboxes, sandbox policies, schedules, volumes, snapshots, recordings and signed-URI replies. durationMessageText keeps a whole-seconds fallback for callers that skip the check. Tests should cover an operation carrying an out-of-range time. Text mode should return an error and print nothing to stdout, while JSON mode should still succeed.